Opening the save dialog with a bare file name such as "default.Kavelmark" goes wrong. The dialog is pre-filled with "DefaultDefault" instead of the file the caller passed in, and that "Default"/"Default" pair gets remembered. Every later run then keeps offering the same meaningless name. A bare name should be offered as that file in the current working folder. When the only remembered path and file are those "Default" placeholders, they should not override a real current name. The user should see a sensible suggestion, not a placeholder name left behind by an earlier run.

Today, when remember is true, FileChooser::Choose calls SplitAtLastSeparator on fileName and copies the pieces into path and file only if a separator is found. A bare name has no separator, so path and file keep the placeholder defaults. Settings::GetString then stores or reads "Default" for both, and fileName becomes "DefaultDefault". That result goes to the dialog and back to the caller. It also sticks: once "Default"/"Default" is stored, later calls read it back and the caller's name is ignored.

I'll make the name absolute first with std::filesystem::absolute, using the error_code overload so it doesn't throw. If that fails, I fall back to the raw string. Splitting the absolute form puts a bare name into the working folder with a separator, so folder and file get real values. I keep those pieces in variables that live beyond the split. After reading the stored path and file, if both still equal kDefaultPath and kDefaultFile and the current file is non-empty, I use the current folder and file instead. I could instead clear the stale settings or change the placeholders. But existing stored data would still say "Default", so treating exactly that pair as "no real file" handles old and new states alike. A path that the user really stored is left alone. One thing still needs a look: whether absolute() on Windows gives backslashes that SplitAtLastSeparator accepts.

The old test expected "DefaultDefault", so it must be replaced. The new test runs two cases, one with nothing stored and one with "Default"/"Default" already stored. In both, the dialog should be shown exactly once with current_path() plus "/" plus "default.Kavelmark". The name handed back should match, and the filter should still be "All Files|*.*||". The test clears the stored path and file and the dialog's records between cases.